Exporting a diagram with many activities and many flows is slow. For every node that may carry data associations, the writer scans the model's entire flow list again to find its data inputs and outputs, so export time grows with nodes times flows. Large models should export quickly, with the same output as today, including the same data associations and placeholder properties.

Right now `write_data_associations` builds two local vectors on every call by walking all of `model_.flows`. It keeps DATA_INPUT flows whose target is the node and DATA_OUTPUT flows whose source is the node. That is one full pass per node, which is quadratic on big diagrams. Instead I group the flows once, on the first call, into a member map keyed by node pointer. Each entry holds a pair of vectors: inputs first, outputs second. Per-node work then becomes a lookup. When a node has no entry, I return early. Before, both vectors would have been empty in that case, which probably produced nothing anyway, but I still need to check that the rest of the function does nothing when both are empty.

I use emptiness of the map as the "not built yet" signal. A model with no data flows would leave the map empty and trigger a rescan on every call. To avoid that, I insert a `nullptr` key as a sentinel. Flows are pushed in model order, so the order within each vector stays as before. This caching assumes `model_` does not change after writing starts and that a Writer is not reused on a different model; that still needs a check. A test should compare exported output for a model with mixed data inputs and outputs, and for one with none, against the current output.